Radio groups lay out their buttons wrongly. A group with no caption still leaves a full text line empty at the top, so its rows are squeezed. In every group the buttons sit farther in from the left edge and get less width than the VCL forms they mirror. Small groups look cramped and out of place next to the other controls. Groups should match the VCL layout whether or not they have a caption.

Right now ArrangeButtons always takes one line of font height off the top, with or without a title. It shares the rest among the rows, minus 5 pixels. Columns share the width minus 10 pixels, and the first column starts at x = 8. For a group with no caption, that wastes almost a whole line of a small box. The 8 and 10 pixel insets also push the buttons too far right and make them narrower than the VCL's. My plan is to make the top reserve depend on title(): a small fixed 2 pixels when the title is empty, and the font height when it is not. The top margin will follow from that, as now. I will also tighten the horizontal inset to 4 on the left and 6 in total. This keeps the existing column-major order and the centring of leftover rows, and only fixes the inputs.

Since the layout now depends on the caption, SetCaption has to call ArrangeButtons again. Otherwise a group captioned after its geometry is set keeps the stale layout. The style sheet's title offset and the forms' placement numbers probably need adjusting to match. A test should pin down the button geometry for a captioned and an uncaptioned group of the same size. It should also confirm that changing the caption moves the buttons, and that a zero or tiny height gives buttons of height zero rather than negative.